The independent-point dialog always shows and reads dry-bulb and wet-bulb temperatures in °C, whatever unit system the project uses. In a project set to other units, the captions say ℃, the fields are filled with Celsius values, and anything the user types is stored as Celsius. The same happens with values brought in from the parameter-point calculator. The dialog should label, show and accept temperatures in the project's own units and still store them in °C. That way it matches the other point and line dialogs, and users don't get silently wrong points.

Right now CIndependentPointDlg takes the point's m_t and m_tw and formats them straight with Format("%.1f", ...). The captions are the fixed strings "干球温度℃" and "湿球温度℃". When the CParamPointDlg picker emits picked, its handler writes state.t and state.tw into the fields the same raw way, and relative humidity gets times 100. Apply reads the numbers back and passes them to EditIndependentPoint or its add counterpart without conversion. Only RH is divided by 100. The model stores °C, so the dialog only works in a project where the shown unit is °C. In any other unit system the caption is wrong and the typed value is taken as Celsius.

The sibling dialogs are moving to the shared unit_text helpers in gui/widgets/UnitText.h. Caption rewrites a caption's unit suffix for the project's system, Number formats a stored value in shown units, and Stored converts a typed value back. I'll use the same helpers here rather than putting a Fahrenheit formula in this dialog, so every dialog agrees on conversions and caption text. I read the unit system from idg.m_nUnitSystem in the constructor. I wrap the "%.1f" temperature formatting in a small lambda that captures units by value. The calculator button's slot and the nested picked slot both capture that lambda, so initial values and picked values go through the same path. Capturing by value matters because those lambdas outlive the constructor.

In Apply I read the unit system from model().m_nUnitSystem and convert t with Stored as Temperature. The second value needs care. When the RH radio is checked it is a percentage, divided by 100 as before, and must not get a temperature conversion. Only in the wet-bulb branch does it go through Stored. The RH caption "相对湿度%" and its "%.0f" formatting stay as they are. Temperature is an absolute quantity here, not TemperatureDifference the way the line dialog treats its first value kind, so the offset conversion applies and not just a scale.

The inputs the dialog hands to CParamPointDlg via SetKnown are the field text as typed, so they are now in project units. The picker's captions also go through Caption now. Whether its own reading and conversion of known values treats them consistently probably still needs a look, so values don't get converted twice or not at all on the round trip. The validator from makeNumeric may also have range limits that assume Celsius. Negative Fahrenheit values or values above 100 should still be accepted, and I should check that.

A test should open the dialog in an IP project with a known point and check three things: the captions show the IP temperature unit, and t and tw appear converted to one decimal. Typing values and applying should store the matching °C values. Choosing RH should store the percentage divided by 100 with no temperature conversion. A picked state should fill the fields in shown units. An SI project should behave exactly as before.